The command-line reader and the window's step runner each decode step text (esc, esc-during:, right-click:, dblclick:, voice-menu:, download:, goto:, back, bookmark: and the rest) with their own chains of prefix checks. The reader's shared steps are decoded a third time inside the reader itself. The copies can drift, so the same script could mean different things in the two front ends. Step text should be decoded in one place, with one rule for each front end: a known prefix first, then "__" for an address. Both front ends should then only carry out the step they are given.

Today main's step lambda is a long if/else over the raw QString. It compares against "esc", then checks the prefixes esc-during:, right-click:, dblclick:, voice-menu: and download:, slicing each argument off with mid() and hand-counted offsets. Next it asks PerformReaderStep(reader, step) whether the reader knows the text. That function returns a bool and does its own prefix matching for bookmark, unbookmark, bookmarks, copy, zoom, theme, speed, remove-reciter, goto, back and forward. Only after that does a text holding "__" count as an address, and anything else throws "the step %1 is not known". The window's StepRunner::perform repeats the same prefix chain, and both files carry their own sourceView, which looks for "_Control.htm" in the address. The helpers menuIndex and download do more parsing on the side: download splits "reciter:range" at the first colon.

So the knowledge of what a step text means lives in three places. Whenever a prefix is added to one of them, someone has to remember the other two. My plan is to decode the text once into a Step value that carries its kind, its argument, the voice menu index, the reciter and range for a download, and whether the address comes from the control page. The decoder takes a front-end flag because the two sides really do differ. The window has steps of its own, such as toggle-pane, scroll, resize, the screenshots, memorise and reveal-next, and the CLI decodes none of these. In nurivox-cli such a text is an address if it holds "__", and otherwise it is unknown.

I could instead leave the CLI alone and only share a list of prefixes, but that still leaves argument slicing and number parsing spread across the callers. Once decoding hands back a finished Step, the CLI body becomes a plain switch in performStep. The window's perform can switch on the same kinds, each sourceView reads step.fromControlPage, and download takes reciter and range directly. PerformReaderStep changes to take the decoded Step for the reader's own kinds and no longer reports whether it recognised the text. With that, the default branch of the CLI switch hands everything else to the reader.

I need to watch a few edge cases. Prefix-first order must hold everywhere, so "dblclick:a__b" is a double-click on "a__b" and not an address. The old code tried the reader's steps before the "__" test, and the decoder has to keep the same precedence for goto: and the others. Empty arguments must survive decoding: "dblclick:" still double-clicks on nothing, and an empty "right-click:" still decodes as a right-click. A non-number after voice-menu: must still fail as a BadCommand, and so must an unknown step. Those throws move out of this file, so the decoder probably has to keep the wording the users see. Because the CLI still calls decoding inside catchAtEdge, whatever it throws is still reported by ui.ReportFailure and the run goes on with the next step.

Besides this file, the window's step runner changes to use the decoded step. It can drop QRegularExpression and QAction if nothing else there needs them. The reader's PerformReaderStep moves out of the reader, since the new readersteps header is included in both places. Any other caller of the old bool-returning signature needs a look.

A table-driven test of the decoder should pin down kind and argument for every form under both front ends. That includes addresses from the search and control pages, an address whose command the reader would reject, "dblclick:a__b", the empty arguments, download's full "sample:para:30" argument, and window-only prefixes being read as addresses in the CLI when they hold "__".